The tests that run a route page against the slope road each repeat the same set-up: a fake host, a document, the page, then loading the road's route, profile, sections, ground and slopes. The stakeout catch-point test also keeps these as fixture members, with init/cleanup and pointer resets, plus a second test that stakes out K0+100 again only to check that the catch rows clear. I want one short, shared way to get a page on the loaded road, and the stakeout checks folded so each case does one stake-out. That keeps these tests shorter and easier to extend.

Today the stakeout catch test creates a RouteDocument and a StakeoutPage in init() behind unique_ptrs, loads the road with LoadSlopeRoad, and resets the page before the document in cleanup(). It also has check() and table() helpers for finding children, and a stakeOut() helper that ticks 边桩, sets 坡脚坡口 and 含变坡点 as asked, and stakes K0+100. The inverse slopes test does the same set-up by hand inside its one test function. The set-up really is one thing: a host, a document holding the whole slope road, and a page bound to both. It is written out twice, in two different styles.

I will replace the free LoadSlopeRoad with a small templated struct, parameterized on the page type, in the shared test support header. Its members are declared in the order road, host, document, page. That order is the point. Construction gives the page a host and a document that already exist, and destruction takes the page down first. The cleanup() in the stakeout test had to do that by hand. The road stays as a const member, so a test can put the same ground or slopes back without building a second SlopeRoad. A child<T>(name) helper covers both findChild lookups. Inside the template it needs the `template` keyword, because the page type is dependent. Keeping init/cleanup with members would only work for one page type per test class. A local object in each test is clearer and has no shared state between data rows.

With the helper in place, stakeOut() still has two callers. So I fold newGroundOrSlopesClearTheCatchRows into catchRowsSavedAsSurveyPoints. After the .dat is saved and the table is compared with it, the same test replaces the slopes when breaks is set, or the ground when it is not, and expects zero rows. That pins the slopes clearing the break rows and the ground clearing the plain catch rows, with no second stake-out. The old test also checked that edges-only rows stay (3 rows) after the ground or slopes change, and the 5/3 row counts before. The merged test drops those. I should check whether the edges-only case is pinned elsewhere before I let it go.

A few details. I set only fromEdit and toEdit to 100 and offsetsEdit to 0, and no longer set stepEdit. With from equal to to, the step should not matter, though that is worth confirming in StakeoutPage. The host's messages are now checked after the save, not before, so one check covers both the stake-out and the save. The temporary directory becomes local to the test.

The catchPointsNeedAllTheyAreComputedFrom test keeps its logic: 坡脚坡口 is enabled only with 边桩 ticked and with profile, sections, ground and slopes all present, and 含变坡点 only while it is ticked. I reword its comment to say so. The inverse test switches to the same struct, and its second SlopeRoad goes away in favour of on.road.

LoadSlopeRoad disappears, so any other test that still calls it has to move to the struct. I need to search the project for remaining callers. The fixture members, includes such as QTemporaryDir at class scope, and the removed private section should leave the stakeout test compiling with only the four slots declared.